The field store test fixture carries two small helpers, one for the boolean table's "yes" text and one for fetching the field list. Each is used by only one test. They make that test harder to read, because the reader has to jump back into the fixture to see which query runs. The goal is to fold them into the test itself and note there what the check means. The test's behaviour and its assertions should stay exactly as they are.

Right now the fixture has `yesText()`, which runs a scalar query for B_TEXT in BOOLEAN where B_ID = -1, and `fieldList()`, which just returns `rows(FieldQuery)`. Only the adding test calls them. It calls `yesText()` twice, once for the equality check on the last row and once for the inequality check on the first row. That runs the same query twice and hides what the test compares against.

I'll delete both helpers and build the values inline. The list comes straight from `rows(FieldQuery)`. The yes value is read once into a local QVariant and reused in both expectations. I'll add a short comment saying the tab's list shows the list flag as the yes/no text, because that is the fact being checked: columns 3 and 4 of the last row hold the yes text and -1, and the first row's column 3 is not the yes text.

One detail needs care. `yesText()` converted the result to a QString, but the local keeps the raw QVariant from `scalar`. The comparisons inside QVariantList and `EXPECT_NE` against `at(3)` now compare QVariant to QVariant, not QString wrapped in a QVariant. The column is text, so I expect the same results, but I'll confirm the suite still passes. The ASSERT on the list size, `FieldKinds::TypeCount() + 1`, stays unchanged. The other fixture helpers, `columnType` and `addObjects`, probably have other callers and stay as they are.